The agent registry's console reads, meaning the agent list, status history, enrollment tokens, groups and the agent count, queue behind any write that holds the database writer. While a write is in progress the console stalls. These reads should answer beside an in-flight write. They should show only committed data and show that write as soon as it commits. Groups and their members should come from one consistent view.

Today ListGroups issues two separate queries through db_->Query: one for the site's agent_groups ordered by name, and one joining agent_group_members to agent_groups for the same site. Those go through the writer path, so a console read waits whenever a write transaction holds it. Because the two queries are independent, a write that commits between them could also leave the group list and the membership list disagreeing. The related reads in other places (ListEnrollmentTokens, AgentCount, StatusHistory) move to db_->Read(). For ListGroups, one-off reads are not enough. I begin a read transaction with db_->Read().Begin(ctx), return its error if it fails, and run both queries through that tx. Both queries then see the same snapshot, and neither touches the writer.

The test should hold the writer on the test's own thread with db_->Begin. Inside that transaction it inserts an agent, a status history row, a token and a group. It then checks that List, StatusHistory, ListEnrollmentTokens, ListGroups and AgentCount all return and match the counts from before the transaction. After Commit, each count should grow by one. A read queued behind the writer would never answer in that setup, so the test also shows that the reads don't deadlock.